The sample-value expression in the model event generator is one dense line that mixes the pedestal, the per-channel offset, a per-sample variation term and the pulse. This makes it hard to read and tune. The line should be easier to follow, and the generated bytes must stay exactly the same.

In model_event, each sample value is currently built in a single expression. It adds 1000, 10 * channel, (index * 7 + k * 3) % 16 and pulse, then masks the sum to 12 bits with 0x0FFF. The middle term is a small per-event, per-sample variation on the pedestal, but nothing names it. A reader has to work out what that modulo means in context. I want to pull it out into its own named constant, noise, next to pulse, so the value line reads as pedestal plus channel offset plus noise plus pulse.

I am keeping the noise term as std::uint64_t, the same type as index, k and pulse, so the arithmetic is unchanged and the result is byte-identical. The 12-bit mask, the loop that bumps v to avoid the avoid1 and avoid2 bytes, and put_be all stay the same. Any test that compares generated events against fixed bytes should keep passing untouched. That is the thing to check.